Storing and reading back a large download, such as a whole reader memory of up to a million records, takes seconds. Most of that time goes into turning every punch and archive time into a local date-time, both when splitting records and when reading them back. Bulk store and bulk read should be fast. Callers that need a real date-time should still get one on request.

Today SplitRecord parses the reader's "yyyy/MM/dd HH:mm:ss" with QDateTime::fromString, which does a time-zone look-up for every record. StoreDownload then formats the result back into text with TimeText. Records does the reverse: it calls TimeFrom on both the punch column and the archived column for every row. The database already holds text, so these round trips are wasted. My plan is to keep the text on the structs as punchText and archivedText. ArchivedRecord gets Punch() and Archived() accessors that call TimeFrom only when asked. SplitRecord checks the shape of the string character by character and confirms a real date and time with QDate and QTime, neither of which needs a time zone. It then swaps the slashes for dashes so the stored form stays "yyyy-MM-dd HH:mm:ss".

Edge cases: a day that does not exist (Feb 29 in 2026), hour 24, unpadded fields, and a record with no fields at all must each leave punchText empty. A leap day must pass. The empty string is bound for an unreadable date, which matches the old behaviour. I also raise the SQLite cache_size so a whole download fits in the page cache. The tests that read .punch and .archived have to move to the accessors or to the text, including the Postgres comparison and the CLI test. A parameterised test over SplitRecord should pin down these cases.